The renderer keeps its state in loose globals spread across files: the sine and cosine tables here, and elsewhere the occlusion and shading switches, the level and occlusion models, and the column buffer. Screen size and centre are also read as bare globals. This makes it hard to see what belongs to rendering, hard to save and restore in tests, and easy to collide with other names. The render state should be grouped in one record, the code should read screen dimensions from the settings record, and behaviour should not change at all.

Right now this file defines two free arrays, SinTable and CosTable, each sized 361. BuildTrigTables fills every index from 0 to 360 with the sine and cosine of minus that many degrees and returns 1. MakeRotation wraps each of its three angles and then reads both tables. Projection uses ScreenCentreX and ScreenCentreY as the centre. The occluder span code, the X and Y clipping wrappers and DrawLine's bounds check all test against bare SCREENX and SCREENY.

The root issue is scattering, not a wrong result. Every file that touches rendering pulls from its own set of file-scope globals, so nothing shows which values belong together. Other subsystems are being grouped the same way: the command code is moving to Program.GameState, Input.PointerX, Console.ConsolePrintCount and Settings.SOUNDVOL, and the drawing code to Video.FramePixels. So I will define one RenderRecord instance named Render in this file, in place of the two arrays. The tables become members of Render. The flags, models and column buffer that the drawing file defines today also become members. The screen dimensions move to Settings, because they are configuration and not render state.

I could keep the globals and add aliases or accessor functions, but that leaves two names for one value, and the point is one clear owner. References also mean the record must exist before anything reads it. A plain global struct keeps the current static lifetime and has no cost. The RenderRecord type probably belongs in a header shared with the drawing code, and that still needs a look, but what it holds is fixed by its uses: SinTable and CosTable each sized 361, ShadingEnabled and OcclusionEnabled, the level and occlusion models, ColumnBuffer, and ColumnBufferSize.

The edits here are mechanical, and each expression must stay exactly as it is. The 361-entry bound and the inclusive loop to 360 do not change, and neither do the wrap before indexing or the double casts of the centre. In AddOccluderSpan the last pixel is still SCREENX minus 1, and an end past it is still clamped to SCREENX itself, not to last. The clip wrappers keep passing the width and height to ClipPair. DrawLine still rejects any end that is negative or at or above the width or height. In the drawing code, ColumnForScreen still requires the buffer size to equal SCREENX plus 1. AllocateColumnBuffer still sizes it to SCREENX plus 1, or 1 when the width is not positive. The column buffer keeps pointing at the file-local vector's data. The definitions of OcclusionEnabled and its neighbours leave that file, since Render now owns them.

One subtle point: the render state now depends on Settings being defined with the same field names and types as the old globals. The test fixture saves SCREENX and SCREENY into int32_t and the centres into uint32_t. Those types must match the Settings fields so the saves, restores and casts behave as before. Any other code that reads the bare names still needs to be found and updated, or the build will break.

The tests should confirm that nothing moved. The fixture should set and restore the Settings fields around every test. The trig test should read Render.SinTable and Render.CosTable with the same expected values: exact 0 and minus 1 at indices 0 and 90, cosine 1 at index 360, and near-values at 90 and 30. It should also check that rebuilding the tables leaves the sine table byte-identical. The randomised line test should resize the screen through Settings.SCREENX and SCREENY and still see every pixel land inside the frame.